The archive dialogs for storing a birth record — and also changing and deleting one — read and write the birth data and chart state through process-wide globals in the engine. That hides which chart a dialog acts on, makes the dialogs hard to test in isolation, and prevents ever having more than one chart in play. The store dialog should work on the chart it is handed by whoever creates it. It should show and store exactly the same values as today: name, date, place, coordinates, zone, Julian day, calendar and nationality. Its behaviour must not change.

Today StoreDialog pulls in engine::Birth and engine::Chart with using-declarations in ShowEnteredBirthData and StoreBirthRecord. It reads the subject name, date text, place, coordinates, zone text and nationality straight from the global birth data. It also writes back into the global chart state: TimeZoneCorrection (the negated zone hours, or 0), JulianDay, GregorianCalendar, and at the end Birth.BirthDateKey. MakeTextAndStore and HandOffLastStoredEntry reach for engine::Birth.SubjectName directly as well. So the dialog silently depends on, and mutates, whatever chart happens to be global.

The sibling dialogs are moving in step. InputDialog, ChangeDialog and DeleteDialog now take a CurrentChart reference, and the archive-name base dialog receives it too. StoreDialog has to follow or it would read a different state from the one the input dialog just filled. I'll give the constructor a CurrentChart& and keep it as a member named currentChart. I keep a reference rather than a copy on purpose: the dialog's writes to the Julian day, zone correction, calendar flag and BirthDateKey must land in the caller's chart, just as they landed in the globals before. A copy would quietly drop those side effects.

Inside the two long functions I bind local references, birth to currentChart.birth and chart to currentChart.chart. The bodies then read almost as before, with only the case of the names changing, which keeps the risk of a slip low. The short one-liners in MakeTextAndStore and HandOffLastStoredEntry use currentChart.birth.SubjectName directly.

FillChartStrings currently reads the global chart implicitly. It needs the chart passed in, so the call becomes FillChartStrings(chart, record). That helper's definition and declaration must change to match, wherever it lives. The header for StoreDialog needs the new constructor signature and member. Every place that constructs a StoreDialog has to pass the owning CurrentChart, which still needs a look across the project.

The edge cases stay as they were. A zone of "+" or "-" becomes "+0" or "-0". An unreadable zone gives a correction of 0. The calendar flag comes from the first two letters of the calendar edit, compared against "GR". An empty ChosenArchive still throws an ArchiveError. BirthDateKey is assigned only after the store succeeds. I must make sure no leftover reference to engine::Birth or engine::Chart survives in this file, or the dialog would half-read the globals. The lifetime of the CurrentChart must also outlast the dialog, which should hold if the main window owns both.

A test should build a CurrentChart with known birth text, zone and calendar and construct the dialog on it. After ShowEnteredBirthData it should check that the edits show those values and that chart.JulianDay and TimeZoneCorrection were set in that instance. It should also check that the global state, if it still exists, is untouched. A second test should run a store and confirm the record's date field matches birth.BirthDateKey afterward. It should also confirm that GregorianCalendar follows the calendar edit.